When the daemon gets SIGTERM while an approved sale's record is being written to an mSQL database whose server answers very slowly, one byte at a time and each byte within the client library's per-read limit, nothing ensures that the record's statements end within the time the shutdown allows. The client could then lose the approval, the device could be killed, or the row could be lost silently. We need an end-to-end test that pins this down. The client must hear the approval, the daemon must end without killing the device, and the row must be either stored exactly once or named in a SERIOUS log line.

The end-to-end suite already covers a record that is held up when a shutdown begins. It also has an answer-losing proxy. A server that never goes silent, but dribbles out its answer slowly, is a different case. Each read succeeds within the per-read limit, so a per-read timeout alone never fires. What must bound the record is the statement's own limit plus the record's limit. A unit test in the MiniSQL layer checks that a statement ends by its limits however slowly the server answers, using a new proxy that slows answers after a trigger statement. The daemon-level test has to show that these limits fit inside what the shutdown gives the record.

In the test, I put the slow-answers proxy in front of a private MariaDB. The trigger is "from success where keynum", the check the record makes before inserting. The proxy runs as the daemon user so the devices can reach it. I point MYSQL_UNIX_PORT at the proxy only while the daemon starts, then unset it. I wait for the mSQL self-test line, script an approval, and start a sale through the client library. I poll until the proxy reports it is slowing answers, then send SIGTERM. The shutdown gives the record 230 s and its statements end within 200, so I set a 280 s receive timeout on the client socket. That way a hang shows up as a failure rather than a stuck test.

The assertions are these. The client gets 'S'. The daemon exits within 60 s after the sale returns. The log never says "did not end in time", which would mean a device was killed. After calm() I read the success records, take the key from field 21, and count that keynum in tpm.success. The count must be 0 or 1, never two rows. If it is 0, the log must name the key in the "look for keynum … in table success before entering it." line. Either result is acceptable because the slow server may or may not have committed the insert before the record's limit cut it off.

The proxy needs a uid argument and a socketPath like the answer-losing proxy. Its socket code is best shared through a common base so the two proxies don't duplicate it. I place the test next to the other msql shutdown test.